Each writer test fixture repeats the same scaffolding. It creates its own temporary folder, checks that the folder is valid, builds a folder path with a trailing slash, and puts the clock back to the system clock when the test ends. These copies can drift apart, and a new test file has to copy them again. I want the attendance run, attendance cache and update file tests to share one common setup for the temporary output folder and the clock reset. Each test should still start in an empty folder at a fixed date.

Right now AttendanceRunTest, AttendanceCacheTest and UpdateFileTest each derive from ::testing::Test and each repeat the same pieces. They own a QTemporaryDir (AttendanceRunTest keeps it in a unique_ptr). They define a Folder() that returns the directory path plus "/", and their TearDown sets XClock::Now back to XClock::SystemNow. I plan to put this in one base fixture, WriterTest, in the writertest namespace. Each SetUp then calls WriterTest::SetUp() and sets TestClock itself. I drop the local dir_, Folder(), TearDown and, where it is now unused, the <memory> include. UpdateFileTest still calls dir_.path() in Entries, so the base has to expose dir_ as a protected member. The base probably also has to provide Folder() and PathOf(), since those fixtures now rely on them.

AttendanceRunTest is the awkward one. Its loop in ASecondRunCleansUpOnlyWhenAComparedSettingChanged calls Restart() to get a fresh empty folder for each case, and it does that by replacing the temporary dir. Instead of holding a second directory of its own, I keep a string output_. SetUp sets it to the base folder. Restart(name) points it at a subfolder named after the case, c.what, and resets the clock. The fixture's own Folder() returns output_, so PathOf, CachePath and MakeFolder follow it. This keeps the cases apart without fighting the base's ownership of the directory.

There are two things to check. The first is that the run creates the subfolder when it is missing, or that it gets created. The second is that each c.what string is a usable path component. A test should pin down that every case still logs the first-run "7|Bridge Configuration Changed.|" row, which shows that no case sees an earlier case's cache.